When a compose window opens before the marking configuration is loaded, the reply or forward does not take the answered mail's marking. The header is read too early, under a header name that is not yet known. Replies should carry over the answered mail's marking even when the configuration loads later, and that marking should act as the floor from the moment the window opens.

Today the explorer selection handler reads the selected item's marking header into the string selectedItemMarking on AddInGlobals. Each TrackedInspector copies that string when the window is first seen, and prepareInspector adopts it later. The header is read with the header name that is in force at selection time. If xMarkingName is still empty then, the string is empty. A window that opens before the configuration loads therefore loses the answered mail's marking for good, even though the configuration arrives soon after.

My plan is to keep the item rather than its header. AddInGlobals will hold selectedItem, a shared pointer to the single selected mail, appointment or meeting, and it is null for none or several. TrackedInspector will hold answered. The header is read only when it is needed, under the current name. That lets a load hook, carryOverToWaitingWindows, apply the floor to windows that are still waiting. Other code also has to change: prepareInspector's signature, finalizeAddInUnit has to reset the pointer, and the existing test must compare the item, not the string. New tests should check that a window opened before the configuration loads still gets the marking. They should also check that a selection of nothing, or of a post, leaves selectedItem null.